When the folder a directory list pane shows is moved away and a new folder is made at the same path that the user is not allowed to enter, the pane fails instead of recovering. It should quietly open the nearest parent folder the user can enter, showing no error box, just as it already does when the folder disappears.

Today FollowDisk handles a folder change by trimming FolderPath() back while zumi::FolderExists is false, then calling Open on what is left. That only covers a path that is gone. If something still sits at the path but cannot be entered (mode 0 for an unprivileged user), the loop stops right there and Open fails. EnterFolder also makes things worse. It changes into `from` before even a path that begins with '/', and the ChangeDirectory(path) call sits outside the try, so that failure skips the restore step. Inside the catch, restoring `from` with ChangeDirectory can throw again when `from` is the folder that can no longer be entered.

My plan is to stop guessing from existence. I will try Open on each candidate, catch zumi::IOError, and trim to the parent until one opens, rethrowing only at "/". The file list should still be told to follow only when a folder exists at the path. EnterFolder should skip changing into `from` for absolute paths, move ChangeDirectory(path) inside the try, and restore with a plain chdir whose failure is ignored. The test runs as an unprivileged user, renames a/b away and remakes it with mode 0. It should pin down that the pane lands on a with no recorded messages.